MainWindow still offers saveChart, saveCurves and saveReport as its own methods, even though the saving work belongs with the export commands it already holds. The tests and the timing tool should reach saving through that export object instead of the window, so that the window's public surface shrinks and the saving code lives in one place.

The tests in this file call window.saveChart to write SVG pictures of the fitted chart and of the zoomed large chart, then compare the text. The other tests and the timing program do the same with saveCurves and saveReport. The header already forward-declares ExportCommands, so the window holds such an object, but callers still go through window methods that probably just pass the call on. I want the window to expose that object through an exportCommands() accessor and to drop the pass-through methods. Every caller, this test included, then becomes window.exportCommands().saveChart(...), and the file includes the export commands header. I'm not keeping the old wrappers alongside the accessor, because they would leave two ways to save and keep the window's API wide.

Nothing about what gets saved should change. The two SVGs in picturesFollowTheLargeChartsZoom must still show the fitted ends first and then the zoom's own tick labels. The failure paths in the other tests, where a file size limit forces a save to fail and the old file must be left untouched, should still hold when the call goes through the new path. The existing assertions already cover that, so no new test is needed beyond updating the calls.